When a cover picture is attached to a film, two failure paths in the "covers" folder need to behave properly. First, a user may pick a picture that already lies in "covers". If the catalogue then refuses the record, that picture must stay where it was, unchanged, and nothing must be added beside it. Second, a copy into "covers" can run out of disk space only at its very end. The user should then be told the disk is full, no cover should be stored, and no partial file should be left. Otherwise the next attempt lands under a different name.

Attaching a cover has two routes. A picture from elsewhere is copied into "covers" and its name is written to the film's Cover column. A picture the user picks inside "covers" is used where it lies. The existing test for a picture that cannot be copied already covers the plain failure: the prompt starting with "Das Bild kann nicht in den Ordner \"covers\" kopiert werden: ", Cover staying "-", and "covers" left as it was. Two failures sit later in the flow and nothing pins them yet. I still need to look at how the cover code cleans up after itself in both of them.

The first failure is a refused record. Whatever clean-up runs when the row cannot be written must only undo what the program itself put in "covers". If the picture was chosen in place, it belongs to the user and must survive. I want two independent ways of getting a refusal, so I parametrise one test over them. In the first, the file name is too long for the Cover column. In the second, a trigger, BEFORE UPDATE OF Cover ON Filme, raises ABORT. Each case expects "Das Cover konnte nicht gespeichert werden!" and Cover staying "-". It also expects the picture's bytes to equal what they were before, and exactly one file in "covers", so no copy appears beside it. A PrintTo for the parameter and a name generator keep the case names readable.

The second failure is subtle. A small picture may be buffered entirely and only hit the disk when the copy is flushed or closed. A check that looks at the write calls alone would then think it succeeded, and a half-written file could stay behind. That leftover is harmful beyond wasted space. The next copy of the same picture would find the name taken and pick another, so the catalogue would end up pointing at a renamed file.

To reproduce it reliably I mount a 64k tmpfs over "covers" with the support helper from FileSystemFaults.h. I fill it with a 56 KiB file and read the remaining space with statvfs. The source is a 64 by 60 picture; the test's comment puts it at 11,574 bytes, so it is bigger than the free space but smaller than a single write of the copy. The test skips, rather than failing, in three situations: it cannot mount without root, free space is not positive, or the picture is not strictly between the free space and 16 KiB. The guard keeps the test honest on filesystems that account space differently.

The expectations are then concrete. The prompt ends in "Der Datenträger ist voll.". Cover stays "-". The directory listing of "covers", including system entries, holds only the filler. The last part checks the rename problem directly: I remove the filler, clear the recorded messages and attach the same picture again. No message may appear, Cover must read "klein.bmp", and the stored file must match the source byte for byte.

The production side probably needs the copy's final flush and close checked, with a full disk reported in those words. It also needs the partial file removed on any failure, and record-refusal clean-up limited to files it created. I will confirm each of these against the cover window's code. The cover window may be left open after the failed attempt, so I close it before the retry.